When printing the collection form fails, the viewer either shows the cryptic "no hdc" or nothing. If the chosen PDF file cannot be written, for example because its folder does not exist, the user gets no useful explanation, and a printer that rejects the job goes unreported. Failures should be explained in plain words, naming the file or printer and the reason, with the viewer left open. The Print Setup dialog's title and confirm button should read "Print Setup" and "OK". The arrow-labelled page buttons and the preview pane should have spoken names for screen-reader users.

Today `onPrint` sets the document name and print range, opens a `QPainter` on the printer and, if `begin` fails, shows `CannotStartPrinting`, whose text is literally "no hdc". Then it calls `report::renderForm` and `painter.end()` without checking how `end` went. A PDF target in a folder that does not exist is therefore reported in a way no user can follow, and any failure after `begin` is silently lost. The existing test only pins the "no hdc" text, so that behaviour is effectively locked in.

I'll move the whole job (doc name, range, painter, rendering and finishing) into a helper, `printForm`, in a new viewer header. It returns an empty string on success or a ready-to-show message. The dialog then just sets the wait cursor, calls it, restores the cursor, and shows any failure with a warning icon. This is better than adding more checks inside `onPrint`. The helper can tell a PDF file that could not be written apart from a printer that refused the job, and pick `PdfNotWritten` (path and reason) or `PrinterRefusedJob` (printer name and reason). `CannotStartPrinting` becomes a sentence naming the printer. The reason text probably comes from whatever the platform reports, so the test checks only the prefix. Because the cursor is restored before the message box appears, the user never sees a wait cursor over a modal. The dialog must stay visible after a failure. The includes for `QPainter`, `QPrinter`, `CollectionForm.h` and `FormDocument.h` go away from this file.

The new text ids must exist with matching entries in the text table. Print setup also changes: its title comes from `PrintSetupTitle`, and its Ok button is relabelled from `PrintSetupConfirm`, because confirming a setup prints nothing and should not say "Print". For accessibility, the `kPrevPage` button reads "> > >" on the first view and "< < <" afterwards, which means nothing when read aloud. In `updatePageButtons` I'll give it `NextPage` or `PreviousPage` to match where it leads. `kNextPage` always gets `NextPage` in the constructor. The pane takes the window title as its name once `initDialog` has set it.

Tests should pin down several things. A PDF path inside a missing folder produces exactly one message starting with "The PDF file could not be written:\n", then the path and a blank line, and the dialog stays open. On nineteen publishers, the single page button's accessible name flips from "Next Page" to "Previous Page" as it pages forward. The print setup dialog's confirm button says "OK", and choosing a PDF there writes no file until Print is pressed.